The rule for when a press becomes a drag is written out three times: for column headers and bands, for group panel buttons and for the customizing list. Each copy has its own threshold constant and its own comparison, so they can drift apart. I want one shared definition of the rule, with the list keeping its smaller threshold, so the behaviour stays consistent.

Today `CustomTreeListControl::mouseMove` (header, band and corner presses), `groupPanelMouseMove` and `CustomizingListBox::mouseMove` each compare the pointer to the press point using `std::abs` on both axes. Each file has its own file-local constant: 5 for the header code, 5 again for the group panel, and 3 for the list. The header and group panel both mean "the control's drag threshold" but keep separate copies. I will move both constants, with the reasoning comment, into the shared header next to the drop constants. I will add one constexpr predicate that defaults to the 5-pixel threshold, and the list will pass its own. Writing the test as `dx > threshold || -dx > threshold` avoids `std::abs`, which probably cannot be used in a constexpr function here. It keeps the exact old boundary: a move of exactly the threshold stays a click.

At each of the three call sites I will drop the local constant and call the predicate instead. The `std::abs` calls go away with it, so the files' includes still need a look. Tests should check both sides of the boundary: 5 versus 6 pixels on either axis and in either direction for headers and group buttons, and 3 versus 4 pixels for the customizing list.